The grass generator source follows a different layout from the rest of the codebase. Single-statement ifs sit on two lines, trivial functions are crammed onto one line, class braces and access specifiers are placed differently, end-of-line comments use two spaces, and a few long conditions and string concatenations run past the line width the other sources keep to. This makes diffs noisy and the file tiresome to read next to its neighbours. The file should match the shared house style exactly, and its behaviour must not change at all.

This file does real work. The Generator class grows blades on triangles, and RemoveGeneratedGrass, EstimateGrass, GenerateGrass and the small wrappers sit beside it. But its layout has drifted from the style the neighbouring sources are moving to. The render and material sources that change alongside it are getting the same treatment. They move to four-space indents and put the opening brace of a function or struct on its own line. Short function bodies get expanded, early returns are joined onto the if line, and includes are sorted. I want this file to agree with them so a formatter run over the tree leaves it alone.

Concretely, the present code breaks a guarded early return such as the one in SafeNormalize, GrowOnTriangle, RotateAboutAxisDegrees or GenerateGrass across two lines. The house style keeps a short single-statement if on one line, so those join up. The same goes for the continue in EstimateGrass, the increment of n after the fractional draw, the Normals resize/reserve calls guarded by NoNormals, and the two GrowOnTriangle calls in the triangle loop. The for loop that sets Regenerate keeps its unbraced body, but the inner if folds onto one line.

The opposite happens for one-line functions. V3, SectionsOf, RunGrassGenerator and ResetGrass currently put the whole body on the declaration line. The style puts the brace on its own line and the return inside. Lerp, a short member defined inside the class, stays on one line because that is how the style treats inline members. The class itself gets its brace on a new line, and public and private are indented by two spaces. Closing namespace comments and the trailing comment on the det check drop to a single space before the slashes.

Two lines run past the column limit. One is the stop/abort test inside the blade loop, which I break after the logical or. The other is the TipCutOff comparison, which I break before the right-hand side of the less-than. The confirmation message in GenerateGrass is rebalanced so each piece of the concatenation fits. The literal text, including the carriage return and newline, must stay byte-for-byte identical. I'm doing this by hand-matching the formatter's output rather than loosening the configuration. The point is one consistent style across files, not a special case for this one.

The risk in a change like this is slipping a real edit in by accident. A brace moved or a condition rewrapped could change what a dangling statement binds to. So I check that every joined if still guards exactly the statement it guarded before. I also check that the wrapped conditions keep their operands and operator precedence, and that no numeric literal or string is touched. The order of RNG draws in the generator matters for reproducibility with a given seed. Nothing here reorders calls to rng_, so the same seed must still yield the same blades.

For verification, the build should produce the same behaviour. Generating grass on a test scene with a fixed GrassRandomSeed should give identical vertex and triangle counts and identical positions before and after. EstimateGrass should report the same blade and polygon totals. Running the project's formatter in check mode over this file should report no differences once I'm done. That is the property I actually care about keeping from here on.